The segment hit tests for the device tab bar check a handful of hand-picked pixels against exact segment indices. They say little about what the bar promises, and they would break on any harmless change to how a point is checked. I want tests that state the real contract over the whole 447-pixel bar starting at x 50. The segment index never goes backwards from left to right. All six segments are equally wide from the left edge. The few leftover pixels at the right end, and the pixel just left of the bar, hit no segment.

Today the first test probes SegmentAt at fixed points. It uses 0, 73, 74 and 443 with the bar at offset 0, and 60 and 124 with the bar at offset 50. The second test checks that 444, 446, -1 and 49 (at offset 50) give -1, alongside the cases with no segments or too little room. Each pixel value encodes one detail of the arithmetic, and together they still do not show that the segments tile the bar evenly. They also leave out that the index only ever grows.

I would rather sweep every x from 50 up to, but not including, 50 + 447. For each x I call SegmentAt(x, 50, 447, 6) and treat it this way. A negative result is allowed only in the last 5 pixels (x at or above 50 + 447 - 5), which covers the remainder the division leaves without tying the test to exactly 3. A non-negative result must not be lower than the last one seen, and it counts towards that segment's width. At the end, every one of the six widths must be 74, since 447 divided by 6 is 74. The pixel at 49, just before the bar, must still give -1. I keep the test at offset 50 so the check relative to the left edge is part of the sweep, and I include <vector> for the width counts.

The cases with no room (zero segments, a width of 5 for six segments, a width of 0) stay as exact checks in a test renamed for what it now covers. The fixed-point out-of-range probes fold into the sweep. This matches how the neighbouring layout tests are moving from exact pixels to properties.